The form window leaks its title-bar and task-switcher icons. Each DPI change loads a fresh pair and destroys the old pair, but the last pair is never released when the window is destroyed. The icons the window holds when it closes should be freed along with it. Two smaller things should be tidied while here. Looking up a control by name keeps its own copy of a search that the shared form table already offers, and the two could drift apart. Several source lines run past the project's formatting width, so the code should be reformatted to fit.

Today `SetIcons` builds a small lambda that calls `LoadImageW` for `IDI_ICON1` at a given pixel size. It sends `WM_SETICON` twice, once for `ICON_SMALL` at `MulDiv(16, dpi, 96)` and once for `ICON_BIG` at twice that, and destroys whatever icon each message hands back. That is correct while the window lives, because every replacement frees its predecessor. Nothing frees the pair in place at the end, though. `WM_DESTROY` only posts the quit message, so those two `HICON`s stay alive until the process exits. That is sloppy, and it becomes a real leak if the form is ever created more than once.

The release should reuse the same path that swaps the icons in. I will make `SetIcons` treat a DPI of zero as "no icons". It then sends `WM_SETICON` with a null handle for both slots and destroys what comes back. `WM_DESTROY` calls `SetIcons(form, 0)` before `PostQuitMessage`. To avoid writing the send-and-destroy step twice, I will fold the two sends into a loop over pairs of icon slot and pixel size. That loop needs `std::pair`, so `<utility>` has to be included. The `dpi ?` guard matters. With a DPI of zero, the computed size is zero, and `LoadImageW` would not return "nothing" for that; it would probably load the icon at some default size and leak again. So the load must be skipped outright, not just run at size zero. I considered a separate `ReleaseIcons` function, but it would repeat the exact `WM_SETICON`-then-`DestroyIcon` steps. A short comment above `SetIcons` can say that a zero DPI only releases the window's own icons.

`ControlOf` currently calls a local `IndexOf`. That function walks `Form1Controls()` comparing names and returns an index or -1. The form table code already has `FindControl(name)`, which other parts of the project use to get a `Control*`. I will drop `IndexOf`. Instead, `ControlOf` asks `FindControl` and returns null when it finds nothing. Otherwise it takes the pointer's offset from `Form1Controls().data()` and adds that to `kFirstControlId` to get the dialog item ID. This only works if `FindControl` returns a pointer into the same contiguous storage that `Form1Controls()` exposes. I still need to confirm that it searches that very array and not a copy. If it searched anything else, the subtraction would be meaningless.

The rest is formatting. Long calls to `CreateWindowExW`, `CreateFontW`, `SetWindowPos`, `SendMessageW` and `GetWindowTextW` get rewrapped to fit the width. So do the one-line `WM_NCCREATE` case, the `Active` override and the class-registration check. None of this changes behaviour. The same rewrap touches the minimal sample, the description helper, the Qt form and the Windows tests. In the tests, the `kPlaces` table is deliberately column-aligned, so I will fence it with clang-format off and on rather than let it be rewrapped.

Edge cases beyond the zero DPI: `WM_SETICON` with a null handle just clears the slot, which is what I want at destruction. Releasing the icons in `WM_DESTROY`, before `WM_NCDESTROY` frees the `FormState`, keeps teardown ordered. It does not depend on the state pointer either. For lookups, an unknown name must still give null, as `IndexOf` returning -1 did.

For tests, the existing check of window caption, icon size and fonts should still pass, since icons are loaded the same way for a nonzero DPI. The placement test should still find every control by name through `ControlOf`. A focused check could confirm that `ControlOf` returns null for a name not in the table and the right child for names like `Label27` and `Label23(4)`. Icon release is harder to observe from outside. A test could destroy the window and confirm that creating a second form still gets icons of the expected size at its DPI.